When the console runner cannot open an ODBC database, its error message prints the full connection string, password included, to the error stream. The message should still identify the connection but with the password hidden, so failures can be reported without exposing credentials.

Today `Correr` catches the exception from `AbrirConexion` and writes "No se pudo abrir la base de datos '…'", using `a.odbc` when `a.motor == "odbc"` and `a.base` otherwise. The ODBC value is the raw connection string, so any password in it (a PWD= part, probably) goes straight into `err` and from there into logs or terminals. I don't want to drop the string completely, because the server, DSN and user are what make the message useful. So I'll pass it through a masking helper, `odbc::OcultarClave`, from the ODBC text utilities header and include that header here. Having one helper means other places that print connection strings can reuse it. The file-based `a.base` path stays as it is.

The helper has to cope with strings that have no password at all, mixed-case keys, values wrapped in braces that contain semicolons, and a key at the very end without a trailing semicolon. Tests should check that the password never shows up in `err`, that the other parts of the string are kept, and that the return code is still `kConErrores`.